The shop app's notices all look and behave the same, so a failure, such as data that can no longer be saved on the device or a backup that could not be read, is shown like a routine "settings saved" confirmation. The screen needs to know when a notice reports a danger, so it can look different and stay until it is closed or replaced.

Today Almacen keeps only the notice text in aviso_. avisar(texto) sets it, or resets it when the text is empty, and fallaEscritura writes kAvisoSinGuardar straight into aviso_. Nothing records what kind of notice it is, so the view state can only pass the text on. I considered giving the screen a second optional text for dangers, but that would mean two notices at once. One notice with a flag next to it keeps the rule that a new notice replaces the old one. So I add avisoDePeligro_ next to aviso_ and a defaulted peligro argument on avisar. The default keeps current callers working. An empty text clears the flag as well as the text. The getter returns false whenever there is no notice, so an old flag can never show through.

fallaEscritura should go through avisar with the flag set. borrarTodo already saves aviso_ and restores it around ponerContenido, so it has to save and restore the flag too. VistaEstado needs the field, defaulting when missing, and the avisar command has to pass peligro through from its arguments. The tests should cover these steps in order: a plain confirmation, then a danger notice, then borrarTodo keeping the danger, then a plain notice replacing it, then the write failure, then an empty text clearing the notice, then a later plain notice that shows no leftover flag.